Swapping driver images during Apply All is not all-or-nothing today. Swaps run one after another through a scratch "0.gpi" file, so a failure partway leaves some image files exchanged and others not. The editor then has to work out which swaps ran and keep only the rest queued. The image swaps should behave like the other game-folder writes: either every queued swap lands, or no file changes and the whole queue stays pending. The window's names and the imported images should update only once the files really hold the new arrangement.

Right now swapImageFiles works out the needed swaps from ImageNames and calls SwapGPIs with a `done` counter. A `settle` lambda runs on both the success and the failure path. It applies the first `done` swaps to `ed.imageFiles`, drops them from the list, resets ImageNames to the defaults, replays the leftover swaps onto ImageNames and requeues them. ImportGPIs is called only on success. The root problem is that Swapfiles copies through "0.gpi" one pair at a time, so a failure can happen between swaps. That forces this partial bookkeeping, and each individual swap is not atomic either.

The other writers (the tyre export, carshape delete and the executable and saved-state patches) are moving to withGameWrite with a GameWriteTransaction that commits by rename. Swapfiles and SwapGPIs now take the transaction and lose `done`, so a partial result can no longer occur. I can set ImageSwapQueue to the full swap list first and return early when it is empty. If the write throws, nothing was swapped, the queue is already correct, and the error propagates. All the state updates go into `tx.onCommitted`: exchange the names in `imageFiles` (resetting it to the defaults if its size does not match ImageNames), clear the queue, reset ImageNames, and call ImportGPIs. The callback captures `swaps` by value so it does not depend on the closure's stack. I am not catching and settling by hand, because the transaction already gives the guarantee.

A test should check two cases. On a failure partway through, every file keeps its old bytes, the full queue stays queued, and ImageNames is unchanged. On success, imageFiles reflects every swap, the queue is empty, and no "0.gpi" is left in the folder. An empty queue should touch no files.